The installed speech model is loaded by handing the loader a path, which it opens again by name. The model file can therefore be reached through a link, or be something other than a regular file, unlike other installed resources. Those are read without following links and only when they are regular files. The model should be opened under the same rules, and a model that fails them should report as missing.

Right now readResource resolves the key with resourcePath and opens the file without following links. If the descriptor is invalid, or fstat fails or shows something other than a regular file, it fails with "not_installed". Only then does it apply the size checks against kMaxReadBytes. The model loader bypasses all of this: production builds a path resolver from speechModelPath, and the loader reopens that path itself. Handing back a path cannot work, because any reopen by name loses the checks. So the open-and-check step moves into a private helper that returns the Fd. readResource keeps using it; it runs its own fstat for the size, a small repeat. A new public call releases the descriptor to the caller as a plain int, since production wraps it with fdopen into a FILE*.

The open probably uses O_NONBLOCK so that a FIFO cannot stall it. I clear that flag before returning so later reads block normally. Production has to close the descriptor itself when fdopen fails, and map "not_installed" to "model_missing". The speech interface moves from a path resolver to a model-file source, and the server goes through modelFileAt. Tests should check three things: a link or a directory at the key gives "model_missing"; a regular file loads; and other errors such as "disk: …" come through unchanged.